In the TimerNeed parameterised tests, every test opens the game screen for its case with the same five lines of setup: way to play, time-trial flag, game kind and a 5-second hint delay. The copies can drift apart, and each new test adds another. The setup for a case's game should be written once, so the tests stay identical in setup and say only what they check.

Today both ATickThatIsNotNeededChangesNothing and NoChangeComesBeforeTheGameTimerSaysItIsDue set state.way_to_play and state.time_trial_game from GetParam(), then set state.game_kind to time_trial_kind or ten_problem_kind depending on time_trial, then set state.hint_delay to 5 and call open(). The block is copied word for word. The fixture already holds protected helpers such as checked_tick, so the natural home is one more protected member that does this setup and opens the screen. A free function or a macro would not fit, because the setup needs GetParam(), state and open(). I also don't move it into SetUp, since other tests on this fixture may want a different configuration or may want to open the screen later. That still needs a look.

The helper has to keep the same order, with state filled in before open(), and the same values, including the time_trial choice of game kind and the 5-second hint delay. A short comment should say so, so the delay doesn't surprise a reader. Behaviour must not change at all. The two tests should still pass for every NeedCase with the same expectations, so no new test is needed. If any other test in the file repeats the same block, it should call the helper too.